Single-pixel dots drawn through the Qt canvas do not get the batching that lines get, so plots with many points are slow to paint. Dots should be drawn in the pen's colour and handed to the painter in runs, like lines, so dense scatter output stays fast.

Today TQtCanvas collects line segments in pendingLines_ and sends them to QPainter::drawLines in one call. That happens when kLinesPerCall is reached, when DrawPendingLines runs, and in the destructor. There is no Dot override here, so dots probably fall back to whatever the base canvas does, one painter call per point. I'll add a Dot override that queues a QPoint in a new pendingDots_ vector, drawn by drawPoints and capped by the same kLinesPerCall. The flush goes into DrawPendingLines rather than a separate function. Every place that already flushes lines, including the destructor and probably any pen or colour change, then flushes dots too.

Order between waiting lines and dots does not show, because they share the pen. That holds only if every pen change really flushes first, which I still need to check. Dot also moves current_ to the dot, like MoveTo. One open point: with penWidth_ above 1, drawPoints may paint more than one pixel, so the pen setup needs a look. Tests should cover dots drawn at destruction, the flush at the cap, mixed lines and dots, and the current position after Dot.